The history window shows a station's plot and summary, but it gives no sign of alarm events in the range being viewed. Users cannot see when a limit was crossed, what was crossed, or the value at that moment. They also cannot reach the station's alarm limits from this window. The history should list the range's alarm events, offer a way to set the limits, and update when a new alarm event is recorded.

At present HistoryWindow builds its view from the plot and one summary table. fillSummary runs from shown(), and fetchSoon() is private, so nothing outside the window can ask it to read the range again. The view struct is gaining an alarms list that the fetcher fills from an alarm log, oldest first. The window needs a second table, reachable through alarmTable() for tests, and a fillAlarms step called next to fillSummary. I also need a public refresh() that only forwards to fetchSoon(). That lets StationAlarms' recorded signal feed it directly, and it keeps the existing debounce rather than exposing fetch().

For setting limits, I don't want the window to own the alarm settings. It emits alarmsRequested(station) from an "Alarms..." menu entry, and the main window connects that signal to the station's StationAlarms::openDialog. An empty range should show a single placeholder row instead of a blank table. Crossings should get a red foreground. Tests should check the placeholder row, one row per event in order with formatted times, the menu entry emitting the right station, and that refresh() leads to a new viewShown.